When a picture, sprite sheet, level, PNG sequence or Aseprite file is imported, it opens as an unsaved tab with no file name. Closing it asks "Salvare le modifiche al documento?" without saying which document is meant or where it came from. The question should name the document and its source file.

Today every import path (TFilesPart for Aseprite and PNG, TSheetPart for sheets and levels, TBatchPart for PNG sequences) calls OpenUnsavedDocument with an empty file name. The session therefore keeps nothing about its origin. When ConfirmDiscard asks about saving, all it could say is that the document was never saved, with nothing to tell one imported tab from another. I could pass the source path as the file name, but then Save would write over the PNG or Aseprite file instead of creating a project. So I'm adding a separate host method to the window-host interface, OpenImportedDocument(document, source). The window implements it by opening the document unsaved and recording the source on the active session as ImportedFrom.

Every importer has to switch to the new call. The PNG sequence passes its first path, and the others pass the path they read. ConfirmDiscard then adds the session's title and SaveLocation as the message box's informative text. The free SaveChangesLocation helper probably gives way to that method on the session, and its callers still need checking. A test should pin down three things: an imported tab still counts as unsaved, its close question names the source file, and Save still asks for a new project path.